When yesterday's entries are copied to today, the copies should be booked in the same purse as the entries they came from, so the new day's bookings land where the user keeps that money. An entry with no purse should stay without one. If an entry's purse has since been stopped, the copy should still be made, but without a purse, because a stopped purse takes no new bookings. This should happen quietly, with no prompt. It matters because purses are now part of every entry, and a copy that puts money in the wrong place undermines the balances.

CopyYesterday::copyFinace copies one kind of entry from yesterday into today, and it is all-or-nothing. With purses now attached to income and payout rows, each copied row needs a decision about its purse_cd, and a stopped purse must not receive a new booking. I want a test that fixes the rule. The test sets up three incomes yesterday. SR1 is in ZJ1, the cash every ledger starts with. SR2 has no purse. SR3 is in ZJ2, a card inserted with enabled set to 0. The test then expects today's rows, ordered by amount, to read 1|ZJ1, 2|- and 3|-, with no prompt messages.

I could also refuse the whole copy, ask the user what to do, or move the entry into the cash purse. Refusing would block the other two entries because of one stopped card. Moving it to cash would invent a booking the user never made. Leaving the purse empty keeps the amount and lets the user assign a purse later. It also matches the schedule engine's catch-up, which books a task's entries in its purse only when that purse is in use and belongs to the same account. For a purse that is stopped, belongs to another account or has been deleted, the catch-up books without a purse.

The copy should probably apply that same check. That means carrying purse_cd through the insert, keeping it only if it names an enabled purse of the current account, and writing null otherwise. Purses from another account and deleted purses are edge cases this test leaves uncovered. The payout kind needs the same handling, since both kinds are copied the same way. The test pins down the date 2026-06-17 as today. It uses coalesce so that a missing purse shows as "-", which catches the difference between null and an empty string.